Three commands in the main window do nothing today. The "System" menu item should bring up the programmer connection window. "Do again" should reopen the buffer window without losing its data, tile the windows and restore the saved session from the state file. The power indication should ask the connected programmer for its model, so models with a power test really get tested. Users expect all three to work, and right now the menu items are dead and no power test runs against a real programmer.

At present `SystemClick` and `BeforClick` are empty stubs. `PowerIndicationClick` takes the model only from the `PowerModel` hook and falls back to 0, so without that hook it always returns early. Startup builds `TRuning` from a separate `StartupProgrammerModel` hook instead of a real source. Now that the connection window `Ep3` exists as a global, created during startup, the programmer model should come from `Ep3->ProgrammerModel`. I make the startup sequence create `Ep3` before the `TRuning` step. Both `TRuning` and the power indication then read the model from it, and `StartupProgrammerModel` goes away. I keep the `PowerModel` override, because the existing parameterized power tests depend on it. Ep3 is only the fallback.

`SystemClick` shows, raises, activates and focuses `Ep3`, and it guards against a null `Ep3` in case startup hasn't run. `BeforClick` calls `FileNew`, `WindowTile` and `LoadStateFile`. Run (`ProgClick`) is left for later, when the device-selection dialog exists. I need to check that `FileNew` reuses the existing buffer window rather than clearing `DataBuffer` or stacking a second MDI child.

The tests should pin down several things. The power test must not run for a 3200 and must run for a 3500 once the model changes. It runs four times, which matches the repeated-run loop already in the code. System must make `Ep3` visible. Do again must keep `DataBuffer[7]` and leave exactly one subwindow. It must also read back the file name saved by the state file at close, with `LastAddress` 65536.